Loading a photo through the portrait chooser's Load button holds the whole decoded picture and its whole bitmap encoding in memory before anything is written. A big photo costs a lot of memory and keeps the application busy until it is done. The working copy should be written as the picture is decoded, with the game's size budgets still enforced on what actually lands on disk. The main window needs only a portrait-sized image back. If the user clicks Load again or closes the chooser mid-load, nothing should be written, no message should appear and nothing should crash.

Today `Form2::loadInto` calls `loadPicture_(path)` to get a full `QImage`, encodes it into a `QByteArray` with `host::encodeBitmap`, and hands those bytes to `PortraitStore::storeWorkingCopy`. That method checks them against `CopyLimit` and the combined `PortraitsLimit`, then writes them through a `Replacement`. `pictureLoaded` then carries the full-size picture to the main window. Two whole copies of a possibly huge photo sit in memory at once, and the window only ever shows it in an 80 by 80 box.

I will split the store's work in two. `stageNewPicture` opens the replacement temporary for the player's working copy. The decoder, now `pictures::PictureLoader`, writes the bitmap straight into that temporary's descriptor and returns only an image fitted to the portrait box. `commitNewPicture` then finishes the file and reads it back in 64 KiB chunks into the `CopyHash`, applying `CopyLimit` while reading. It checks the together-budget against the other players' working copies and commits. The size checks now cover the bytes actually on disk, not a buffer. Since the user picked a file, the errors should name it, so `Form2` passes the picked file's encoded name along. Keeping one `storeWorkingCopy` with a streaming callback is the other option, but a single call would keep the store in charge of the decode. A stage/commit pair lets `Form2` skip the commit when the chooser is closed partway through.

That partway closing is the hard part. The decoder probably lets events run while it works, so the window can still respond. The chooser may then get a second Load click, a Cancel, or a close from the main window while `Command1_Click` is still on the stack. With `WA_DeleteOnClose` set, a close could delete the object under that running call. So for the length of a load I set a `loading_` flag, ignore Load while it is set, disable `Command1`, show a busy cursor and turn delete-on-close off. `closeEvent` records `closed_`. A `qScopeGuard` undoes all of this on every exit, normal or via an exception. If the chooser was closed meanwhile, the guard calls `deleteLater` instead of leaving it alive.

Once closed, `loadInto` must not commit. By then the working copies may already be gone, so writing would recreate a file nobody will clean up. The uncommitted staged temporary is probably discarded when `StagedCopy` is destroyed; I should confirm `Replacement` does that. In `Command1_Click`, after a successful load I only call `close()` if the chooser is not already closed. After a failed attempt I stop trying further paths once `closed_` is set. The failure message also must not pop up over a chooser the user already dismissed.

Other pieces move too. The header gets the two flags and the new loader type. The signal comment should say the picture comes fitted to the box. The callers that build `Form2` must pass a loader with the new signature. Test helpers that generated bitmaps and JPEGs for the old decoder probably belong with the new pictures code.

Tests should pin several things down. A picture over `CopyLimit` fails with the picked file's name, and the old working copy and portrait stay unchanged. The together-budget leaves out the player's own working copy. The image emitted is box-sized. While a decode is running, a second Load does nothing. Closing the chooser during the decode writes no working copy, shows no message, restores the cursor and deletes the chooser afterwards. A decoder that throws `pictures::PictureError` on the first attempt still lets the next path be tried.